The fuzzer's list of integer configuration keys covers only the generic display properties. It never varies libquarn's hardware-cursor switch or its video timing overrides, so those parsing and mode-setup paths get no fuzz coverage. The fuzzer should also mutate those keys.

Right now kIntKeys holds eleven names, running from PIXWIDTH and PIXHEIGHT through CURSORADDR and FUZZ_EXTRA. The fuzzer probably picks from this list and pairs each key with an entry from kValues, which runs 0, -1, 1, 2, 4, 7, 8, 15, 16, 24 and on. Because libquarn's own keys are not in the list, it never sees boundary values like these. That leaves its cursor toggle and the timing fields untested for zero, negative or odd values. The timing fields are PixelClk, the horizontal and vertical visible, front porch, sync and back porch sizes, InterlaceEnable, and the two sync polarities.

The simplest fix is to append those key names to kIntKeys so they share the existing value table. I don't add a separate table or generator. I keep the exact mixed-case spelling, such as "PixelClk" and "HSyncPol", because lookups probably match on case. A short comment marks the group as libquarn's. I still need to check that these names match what libquarn actually reads, and whether any seed corpus or expected-key count depends on the list length. A test should confirm that each new key can be emitted and parsed without crashing, including at 0 and -1.